Textures loaded with a colour key come out blank on screen. A quad textured with one of them draws as if no texture were bound, in plain vertex colour, instead of showing the picture. Unkeyed textures are fine. Anything that uses a keyed texture, such as sprites or overlays with see-through parts, is therefore invisible or wrong. Keyed textures should draw their picture just as ordinary ones do, with keyed pixels transparent and all other pixels showing their real colour.

The colour-key path builds an RGBA image in which pixels darker than the key get zero alpha. It uploads that image as a single level, so the texture has no mipmaps. The existing tests for this path check that dark pixels become transparent, that a texture name comes back and is cached for both loaders, and that an unreadable file is reported in a box. They never draw with it, so nothing catches that it renders untextured. My reading is that the keyed texture keeps, or is given, a minification filter that asks for mipmap levels. A texture that names missing levels is incomplete, and fixed-function GL then draws as though texturing were off. I still need to confirm exactly which filter setting the keyed loader leaves.

The fix belongs in the keyed loader: give it a non-mipmapped filter such as linear or nearest. Generating mipmaps for the keyed image is the other option, but it would blend the zero-alpha texels into their opaque neighbours at the smaller levels and blur the key's edges. It is also more work than a texture this path needs. The ordinary loader should probably be left alone, since it likely does build mipmaps.

The test should draw the keyed texture and read back a pixel. I'll use a 2x2 all-red bitmap with key {2,2,2}, so every pixel stays opaque. I bind it in 2D mode on a white-coloured quad from 0 to 20, with depth test and culling off, and restore that state afterwards. Then I read the pixel at (10, 40) and expect it to be near red at full alpha. The y is shifted by 30 because the harness window is not full screen and the overlay origin sits lower. If the texture is incomplete, that pixel comes out white.